The string sink that assembles a FeatureCollection from out-of-order blocks keeps bookkeeping it does not need. It records which blocks have arrived and carries append timing and a "switch to a single join" flag as member state, as if it appended blocks incrementally while they arrived. In practice the text is assembled once, after every block has come. Workers now hand out blocks largest first through a shared queue, so arrival order says nothing useful anyway. Please strip the sink down to what the final assembly needs. The resulting text and the fallback for slow appends must stay exactly as they are.

Today `StrBlocks` sizes two vectors in `begin`: `blocks_` holds the converted str of each block, and `done_` marks each block as it arrives. `take` sets `done_[block]` even for an empty block, which it leaves null. `join` first calls `append_ready`. That helper walks `next_` forward while `done_[next_]` is set. For each non-empty block it appends a comma (except before the first) and the block to `result_`, adds the append's duration into `append_seconds_`, and adds the block's length into `appended_bytes_`. Once `append_seconds_` exceeds `0.05 + appended_bytes_ / 4e8`, it sets `joining_`, advances past the block and returns. `join` then hands whatever is left to `join_rest`, which does one `PyUnicode_Join`.

The only call to `append_ready` I can find is in `join`, and `join` is documented as running after every block has come. So `done_` is always fully set when it is read. `joining_` and the accumulated timers only ever live through that single call. The state looks designed for appending in order while blocks trickle in. That design fits poorly now that the workers pull blocks from a largest-first queue: the low-index blocks that in-order appending would need first are not the ones that finish first. Before I delete the helper I still want to confirm, across the project, that nothing else calls it. If nothing does, the sink can drop `done_`, `joining_`, `appended_bytes_` and `append_seconds_`, and `join` can do the whole walk itself.

I'll move the loop into `join` and keep the timing local. I'll take one start time before the loop. Before each non-empty block, I'll compare the time spent so far with the same budget, `0.05 + appended_bytes / 4e8`. If the budget is exceeded, I return `join_rest(tail)` with `next_` still pointing at that block, so the block goes into the single join instead of being appended. That matches the old behaviour, which also left unappended blocks for `join_rest`. The difference is that the old code stopped after an append that crossed the budget, while the new one stops before the next append. Timing the whole span from one start also counts the loop overhead, not just the appends; that is close enough for a heuristic. `take` shrinks to this: return true for empty text, otherwise store the new str and report whether it was created.

Edge cases. With every block empty, the loop appends nothing, `appended_any_` stays false, and the output is just head plus tail. The first non-empty block is always appended, because almost no time has passed when it is checked. If `PyUnicode_Append` fails, `result_` becomes null and `join` returns nullptr. The blocks not yet cleared remain owned in `blocks_`, so I should check that the destructor still releases them and `comma_`. A failed `take` still returns false with a null slot.

Beyond this class, nothing else needs to change for the sink itself. The callers keep using `begin`, `take` and `join` with the same meanings. The queue change in the block producer and in the rewrite path is separate from this.

A test should check that `join` yields head, the non-empty blocks in index order joined by commas, and tail, whatever order `take` was called in. It should cover all-empty input and a single block. It should also force the `join_rest` path, for example with a large input, and confirm the text is byte-for-byte the same as the fully appended form.